When the result window is activated after runs have been added or deleted, it reads the number of stored runs and the highest run id once to notice the change, then reads both again while refilling the list. The refill should use the figures the check already read, so activation costs no extra database round trip and the check and the refill work from the same state.

Today Form_Activate calls ListIsCurrent, which builds a ::Run and reads Count() and, only when the count is non-negative and matches listed_, HighestId(), just to return a bool. When that is false, RefreshRunList builds another ::Run and reads both values again before deciding whether to call GetNewest(kMaxRuns). So every activation that finds a change asks the store for the count twice, and for the highest id twice when the count is unchanged. If another run lands between the two reads, the list is filled and recorded from numbers the check never saw. That is probably harmless, since the next activation would only refill again, but it is wasted work and harder to follow.

I will turn the check into StoredRunsIfChanged, which returns the snapshot it read when it differs from listed_ and nothing otherwise. That keeps the existing rule: a negative count never counts as current. I will split the fill into FillRunList, which takes that optional snapshot and reads the store itself only when it is given none. RefreshRunList stays as the entry point for its other callers and forwards an empty value, so their behaviour does not change. The Guard label "RefreshRunList" stays. ListedRuns has to move up into the private declarations so both new signatures can use it, and listed_ keeps its type.

A test should check that activation with an unchanged store does not refill, and that a changed store leads to exactly one Count/HighestId read pair. It should also check that listed_ afterwards matches the snapshot passed in.